Several components privately inherit notify::NotificationHandler only to reach its notify and ask helpers. Some code even builds a temporary handler just to post one message. I want notifications to be callable without inheriting a base class, so components stop carrying that coupling and the virtual destructor it forces on them.

Right now WebApplicationLauncher privately derives from notify::NotificationHandler. Its header includes notification_handler.hpp for that alone, and it declares its destructor with override. Server, BundleHandler, ConfigurationController and LinkHandler do the same. Elsewhere, stopAllMotion constructs a throwaway NotificationHandler() just to call notify. The inheritance exists only to borrow helpers, so I want free functions notify::notify and notify::ask instead. A mixin base, or a shared handler instance passed around, would keep the coupling I am trying to remove.

In this header I drop the base class, drop the include and remove override from ~WebApplicationLauncher. The source file then includes notification_handler.hpp itself, and reportBindFailure calls notify::ask with the same text, port, question and "Yes"/"Exit" choices.

The console backend's callback type also has to move off NotificationHandler, to notify::ToastEvents. I still need to check that nothing deletes these classes through the old base pointer. A test should confirm that a bind failure still raises the same question.